When a USB serial adapter is pulled out, or the other side of the line hangs up, the serial port does not notice. A waiting read runs until its timeout. The physical layer never reports the connection as lost, so the connection thread never reopens the device when it comes back under the same name. Closing the port also tries to restore settings on a device that no longer exists and logs warnings. The port should recognise that its device is gone, fail at once, and say so. Closing should then skip the restore, and a later open of the reappearing device should work normally again.

Today CSerialPort treats every system error the same way. WaitFor in the platform layer counts POLLHUP and POLLERR as "Ready" and leaves it to the read that follows to report the problem. The serial physical layer's IsConnectionLost always returns false, so nothing ever asks for a reconnect. Close restores the saved settings whenever HasSavedSettings is true, and on a vanished device that can only fail. I want one place that decides which errnos mean the device itself is gone: EIO, ENXIO, ENODEV and EBADF. The port should then latch a flag when it sees one. I'll make that a platform function, SerialDeviceGone, so another backend can supply its own set. The port gets a NoteError helper that sets lost_ and logs once.

NoteError has to be called everywhere an error comes back. That means write chunks, a failed wait, a failed ReadSome, Flush and PendingInput in Purge, HasPendingInput, and probably the modem-line queries in WaitForCts. I make lost_ atomic because IsConnectionLost may be read from another thread. Open clears the flag, and Close skips RestoreSettings when it is set. In WaitFor, readable input must still win over a hang-up so that bytes that arrived before it are read; only a bare POLLHUP or POLLERR returns Failed with EIO. The physical layer also needs a way to wake the connection thread at once when the loss is first seen. The test should stop a pty under a pending read and check four things: the read ends quickly, not with ZE_TIMEOUT; IsLost is set; the "is gone" line is logged; and a write then fails without the "output not sent" message. It should also check that Close logs no restore failure, and that reopening the pty clears the flag and carries data again.